Folder presence tracking talks to inotify and stat directly, with a raw descriptor and POSIX types, while the rest of the code is moving to shared system wrappers. The header should stop depending on platform headers so the tracker can follow the same abstraction as other platform-touching code.

Today FolderPresence owns a raw inotify descriptor in m_fd. It opens the descriptor itself and closes it in the destructor and again in start. It records the top folder's identity as dev_t and ino_t taken from ::stat, and drainEvents parses inotify_event records by hand, marking everything dirty on IN_Q_OVERFLOW. I want to replace the descriptor with a FolderWatch member that handles reopening, watching and draining. The identity fields become quint64 filled from FileSystem::FileStatus, which lets the header drop sys/types.h.

I add a private topStatus helper that fills a status for m_top, and checkTopFolder should probably use it too. The drain callback keeps marking every folder mapped to a watch descriptor, and a drain that is not complete has to mark all folders dirty, as overflow does now. Tests should cover a failed open leaving everything dirty, a queue overflow, and the top folder being replaced by another inode.